The VST3 host tools carry their own UTF-16 to UTF-8 conversion, and its UTF-8 reader is looser than the one in the text-encoding code. It accepts overlong forms, encoded surrogates, values past U+10FFFF and lead bytes 0xF5 and up, all of which should become U+FFFD. Meanwhile the drawing code's correct UTF-8 reading and writing is private to one file. I want a single, strict set of conversions between UTF-8, UTF-16 and code points, shared by the drawing code and the plug-in host, with tests that pin the rules down.

Today this file keeps `AppendUtf8` and `ReadUtf8` in an anonymous namespace. `ReadUtf8` checks a sequence strictly. It accepts leads 0xC2..0xDF, 0xE0..0xEF and 0xF0..0xF4, requires continuation bytes, and rejects overlong values (those below the per-length minimum), values above 0x10FFFF and the range 0xD800..0xDFFF. It returns 0 for ASCII because ASCII is no multi-byte sequence. It also never checks `i` against the size, so it depends on callers to stay in range. `AppendUtf8` writes 1 to 4 bytes straight into a string.

The VST3 text helpers write everything out by hand. The UTF-8 reader there takes any lead from 0xC0 upward, checks only the top bits of continuation bytes, and tests neither for overlong forms, surrogates nor the upper limit. The UTF-16 side does pair surrogates correctly and maps a lone one to U+FFFD, but that logic lives only there.

I plan to make the helpers public in the `tpm` namespace rather than copy the strict checks into the host code. Copying would leave two readers that could drift apart again. `ReadUtf8` becomes a general reader of one code point: it returns 1 for a byte below 0x80, returns 0 when `at` is past the end, and otherwise keeps its rules. I need to check the callers further down, such as `ContainsUtf8Sequence` and `DecodeText`, which may rely on a return of 0 for ASCII to count only real multi-byte sequences. If any of them do, they need a look now that ASCII reads as length 1. A small `IsSurrogate` helper stays private and is shared by the UTF-8 and UTF-16 readers.

For output, `EncodeUtf8` writes into a four-byte buffer and returns the count, and `AppendUtf8` becomes a thin wrapper over it. The buffer form matters for `Vst3FromUtf8`, which must know how many UTF-16 units a code point needs before it writes any. That is why `EncodeUtf16` has the same shape: it fills two `char16_t` and returns 1 or 2, so the caller can refuse half a pair when room runs out.

`ReadUtf16` pairs a high surrogate with a following low one and otherwise maps any surrogate to 0xFFFD, consuming one unit. It returns 0 at the end, so a loop can stop on that. `EncodeUtf16` trusts its input to be a scalar value. That holds for everything `ReadUtf8` or `ReadUtf16` produces, and on the UTF-8 side an unreadable byte becomes U+FFFD with length 1. `Utf8FromVst3` now measures the terminated length first and then reads over a view. `Vst3FromUtf8` replaces a bad byte with U+FFFD and advances one byte. The header needs declarations for all five public functions.

The tests should read U+1F3B5 from four UTF-8 bytes, encode it as a surrogate pair, and read that pair back. They should check that a lone high surrogate followed by 'a' reads as one unit of U+FFFD, and that the encoded surrogate ED A0 80 and the overlong C0 AF both read as 0.